Both HTTP receivers handle a body the same way, and each keeps its own copy of that handling. The API transfer and the URL fetch each decode the body through the header's codings, record a decoding failure in their own field, and catch running out of memory as a made-up sink error. The two copies can drift apart, and "why the body stopped" is split between the header state and each receiver. I want one shared place that records a decode failure or lack of memory. Both receivers should report exactly what they report today.

Today the per-response header state, receive::Headers, holds the status, completeness, the decoding::Chain and an outOfMemory flag that the header callback sets. The body side lives in each caller. In this file, receiveBody wraps startBody and the codings.write call in one try. On a write failure it copies codings.failure() into BodyState::decodeError. On bad_alloc it sets sinkError to "out of memory". The fetch receiver does the same with its own decodeError and the same bad_alloc catch. So the state that ends a body is spread across three places, with two identical blocks feeding it.

The decode error comes from the chain inside the header state, so it belongs next to the chain. I plan to widen that struct into a record of what the transfer has taken of its answer. I rename it to Answer, because it is no longer only headers. It gains decodeError beside outOfMemory, and a take(piece, target) method that writes through the codings. take returns the piece's length on success. It returns 0 when decoding fails, after storing the failure, and when bad_alloc is thrown, after setting outOfMemory. That return value is what curl's write callback expects, so fetch's receiveBody can return take's result directly. The alternative is a free helper in each file that still writes to the caller's own fields. That keeps the split state, and each caller's error check would still read a different place.

In this file, BodyState drops decodeError and points at the Answer instead of the headers. startBody keeps its own try, since it can allocate while it sets up the memory or sink target. Its bad_alloc now sets the answer's outOfMemory, not sinkError. The decode step then becomes a call to take, and the callback stops unless take returns exactly len. After easy_perform, sinkError is still checked first, then head.outOfMemory with "out of memory", then head.decodeError wrapped in urlError. So the messages stay the same; only where they are stored changes. answerComplete, StallWatch and the content-length check in startBody read the same fields through the new name.

On edge cases: the header callback resets the whole struct on each status line, so decodeError is now cleared there too. That should be harmless, because a decode failure returns 0 and curl stops the transfer before another status line can arrive. A zero-length write gives take a return of 0, which equals len, so it does not count as a stop. Out of memory in the watchEnd scan after decoding was outside the try before and stays outside now. In fetch, sinkError is checked before outOfMemory, which matches the order this file uses. Fetch's final codings.complete() check still reads the chain, now through answer.

Other changes: fetch's state swaps its headers and decodeError for an Answer, and its header callback data pointer changes to match. Its error checks read answer.outOfMemory and answer.decodeError, and the <new> include goes away because the catch has moved. The declaration of header and its comment move to the new name. The receive source needs take defined, probably with <new> included there.

Tests should cover both receivers. A body that fails to decode partway through should fail with the urlError text carrying the chain's failure. A bad_alloc thrown while decoding, and one thrown inside startBody, should each give "out of memory". A sink that refuses bytes should still report the sink's own error, not out of memory. A truncated encoded body in fetch should still give "unexpected EOF". An upload whose answer is a whole JSON document should still be treated as answered.